Corvane can only run as a headless daemon today. Even on a desktop it prints "no dialog in this build; running headless", and the shared folder can only be set with --share DIR. Desktop users want the main dialog back when a display is available. It should show the "Sharing folder" with Browse..., OK and Cancel, plus a tray icon whose menu offers Open, About and Exit. Machines without a display, and runs with the headless option, must keep working as the daemon does now. There should be a clear message when the program falls back to headless or when a daemon-only option is ignored.

Right now main parses the command line and sets up tracing. It then takes the "CORVANE" instance guard and, if --share was given, stores that folder through StoreShareOption. That helper makes the path absolute, checks it is a directory, normalises it and writes it to the settings. Main warns when no folder is set, starts SessMan on the chosen port and blocks in plat::WaitForTerminationSignal before tearing down. When the headless option is absent it only prints that there is no dialog. Both a dialog run and a daemon run need the instance guard, the --share handling and the server lifetime. So I want that setup to live in one application object, theApp.InitInstance, which takes an optional UI shell. It should not be duplicated in main.

Main then shrinks to a single decision. The dialog runs only if the headless option is absent and a display seems present. I detect a display by any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set to a non-empty value. An empty string counts as unset, because a stale empty variable is common in service environments. I construct CQtShell only on the dialog path, so a headless run never creates a Qt application. If the user did not ask for headless and no display is found, I say so on standard error. If --stream is given with the dialog, I note that it applies to the daemon, since in the dialog OK is what starts the server.

The dialog itself splits in two. CCorvaneDlg holds the logic behind IDlgWindow and IServerControl, so it runs without a window system. CCorvaneWindow only draws and forwards. A Qt event loop cannot sit in WaitForTerminationSignal, so the signals header gains a descriptor that becomes readable on SIGINT or SIGTERM. The window watches it and treats a signal as Exit. Where no system tray is available the window still builds its menu but shows no icon. InitInstance probably also needs to open and close that descriptor; I should check this when I write it.

Tests should cover the dialog logic against fake window and server objects:
- OK stores the shown folder only when it differs from the stored one, restarts the server on every OK and hides the dialog.
- Cancel shows the stored folder again and hides the dialog.
- Browse changes only what is shown.
- Exit stops the server and drops an unconfirmed folder.
- Only one About box opens at a time.
- A left click on the tray maps to LeftButtonUp.

Display detection should get a small check too: variables that are unset or empty give headless, and any one non-empty variable gives the dialog.